Each search routine receives progress as a const callback holder. Every caller has to check that it is set before calling it, and every entry point has to make up an empty default. We want one progress interface that every method search, and runs like the cyclic and shadow ones, can report to with no null checks, and that tests can still record.

Today MetodoVento::cerca takes a const ProgressoMetodo reference. It guards each report with "if (progresso)" and reports 0 of 1 before building the cases and 1 of 1 after filling sincroni_. Other methods repeat the same guard inside their loops: OmbraSomma reports once per somma and AmboReale once per spia out of 90. The phase report goes through a separate fase() call. That check is easy to forget, and the phases are typed only through the callback holder.

I am switching every cerca override to take a mutable Avanzamento reference. Reporting becomes imposta(valore, massimo), and phases are reported through impostaFase. Defaults such as the one in eseguiRicercaOmbra become senzaAvanzamento(), a no-op object, so the guards can go. In MetodoVento the same two reports happen, in the same order, just without the guard. OmbraStealth ignores progress, and its signature only needs to match. The header declarations, the test double MetodoProva, EseguiCiclica and EseguiOmbraDD all change to the same type. The test for the phase order should record values and phases through a function-backed implementation, AvanzamentoFunzioni. Phases arrive as int there and get cast back to FaseMetodo, and the test checks that the events come in step order.